Two things about the main window's dialogs get in the way. "Clear all logs" removes every .log file in the data directory, including logs that another program keeps there; it should remove only our own timestamp-named logs. The Options dialog does not show which interface is being monitored, so OK can move capture to another adapter even when the user changed nothing there. On reopening, the dialog should preselect the monitored interface, and OK alone should not reopen capture. The tests should cover both, and the dialog tests should share one helper for finding controls instead of keeping their own copies.

Today the "Clear all logs" test expects the log count to fall to zero once the user answers Yes. That matches the current behaviour: every *.log in the data directory goes, whoever wrote it. Our logs have a recognisable name, a timestamp such as 2005-10-12_14t30t05.log, with a suffix like _2 when two start in the same second. A file that does not follow that pattern belongs to something else and must stay. So after Yes the test now expects one log to remain, and after No both remain. A comment in the test explains why. set.dat and filters.dat must still survive either way.

The failure test has to change too. It writes a.log and b.log and makes a.log immutable. Under the new rule neither name is ours, so neither would be touched and no error would appear. I am renaming them to 2005-10-12_14t30t05.log and 2005-10-12_14t30t05_2.log and making the first one immutable. The error box must still read "Can't delete " plus that full path, with the title "Error" and the stop icon, and only the stuck file may be left. This pins down two things: the suffixed form is matched, and a failure on one file does not prevent the others from being deleted.

For Options, the dialog builds its interface list without knowing what the engine monitors. I am passing the monitored address in through OptionsDialogParts; other tests already construct it with that extra field. When nothing is monitored yet, the list probably has no meaningful preselection. So the first OK test now sets index 0 on the interface combo explicitly before setting the freeze, proxy and filter options, and a comment in the test says why. After that the engine opens 10.0.0.5, as the test already waits for.

The reopen case is the point of the change. I record how many times capture has been opened, open Options again, and expect the combo's current text to be "eth0". I then toggle only the freeze checkbox and press OK. After JoinListThreads, freezeGraph must be false again, which shows OK really applied the dialog. The number of opens must be unchanged, which shows the preselected interface did not cause capture to reopen. The existing asserts on state.filters hold listMutex, so I am putting them in their own block. That way the lock is released before the second dialog runs and the engine can take it.

I considered keeping a per-file Control template, but this file, the options test and the filters test each carry an identical copy that finds the control and aborts when it is missing. Moving it into the shared testing namespace means one definition, and here it becomes a using-declaration next to AnswerNextDialog. The local copy goes. Its behaviour should stay the same: a missing control reports its id and aborts, rather than giving back a null reference.

Edge cases to keep in mind: a name that only partly fits the timestamp form must not count as ours. The second dialog must not fall back to index 0 when the monitored address matches an entry, or the test would pass by chance. The pattern matcher itself probably deserves its own tests in the log module, which I still need to check.